Renders from Blender have a world with Z up. `orvo save` takes the render's camera as if its world had Y up, so the saved camera lands in the host's world turned the wrong way. Users should be able to say their render's world is Z up and get a correct Y-up camera. A camera that comes from a parameter file is already in the host's world, and saying Z up for one should be refused plainly instead of being ignored.

In chooseCamera, a parameter file is used when one is given or one exists beside the output. If not, the camera comes from the render's worldToCamera and worldToNDC through cameraFromExr. The file reader has the host's Y-up world in mind, and so does the EXR path, with no notion of any other up axis. A Z-up render therefore comes out rotated. I'll add a zUp field to SaveOptions, set by `--up y|z`. After cameraFromExr I'll call the shared convertFromZUp, which maps (x, y, z) to (x, z, -y) for the position and for each row of the world matrix. The `params` command gets the same handling through cameraFromUser. Converting the finished camera is simpler than rewriting the EXR matrices before cameraFromExr reads them, and one conversion then serves both paths.

A parameter file is already Y up. So the file branch should throw a ToolError that names the file, the same way the existing depthMax check refuses. I'll put this check before readParamFile so we fail without reading the file. The tests should cover two things. First, an EXR whose matrices were premultiplied by the Z-up-to-host transform should save back to the known camera. Second, the exact error text for `--params` with `--up z`.